The lazily built octet split table fills only one slot per miss, keyed by shape and the full 8-bit peek. A split often consumes fewer than 8 bits, so every peek value that differs only in the unused high bits misses separately and redoes the same work. That is up to 256 slow-path computations per shape where far fewer would do. Each miss should fill all equivalent peek slots at once. Decoded output must stay exactly the same.

Today `put_octet_jobs` reads `octet_splits[job.shape][peek]`. When the slot is zero, it calls `octet_split` and stores the result through a reference into that one slot. `octet_split` already knows `taken`, the number of peek bits `split_stand_in` actually consumed, and it aborts if that exceeds `kOctetPeekBits`. The entry depends only on those low `taken` bits. Every peek sharing them maps to the same entry. Only one of them gets cached, so the others each miss on first use. The cache is correct but warms slowly.

I'll move the store into the function and rename it `fill_octet_split`, so the contract is clear. With `used = (1 << taken) - 1`, I start at `peek & used` and step by `used + 1` up to `1 << kOctetPeekBits`, writing the entry into every aliasing slot. When `taken` is 0, that fills all 256 slots. When it is 8, it fills exactly one. The call site becomes a plain load plus the rare fill call, with no reference to a table slot. I'll keep zero as the "not yet filled" sentinel. Precomputing the whole table up front is an option, but it costs startup time for shapes that may never appear.

A test should compare, for each shape, the table contents after a single fill against a fresh per-peek computation for every aliasing peek. It should also check that decoding results are identical.